The card preview is placed and laid out as if the whole of 画板1 were visible, but the web view covers its lower part. Cards can be drawn partly hidden. The card's state is also spread between the window's units and a controller that the composer has to read back. Keep one document of the card that every unit feeds. Keep the preview inside the visible area.

Today CardUnits holds a CardController that only keeps leftovers between compositions: the opened avatar, the shown avatar, the framing, the picture cache and the last card folder. Each composition reads the text lines straight from the edit boxes and the template from 组合框1's index. It clears the opened avatar and calls followAvatar while drawing. That means composing changes state as it goes. I am turning the controller into a CardDocument that holds the lines, avatar text, template position, framing and shrink flag. The units write into it, and it emits changed. The composer then only reads, and a queued pictureReady from the cache can trigger a redraw. Clearing the opened avatar now happens when the fields are set, and so does followAvatar.

Separately, the web view sits at WebViewArea, whose top is where 画板1's area ends, so it covers 画板1 once 画板1 reaches down past it. So I am adding previewRoom, the visible size measured from 画板1's corner. An empty size means the whole board. The window computes it from WebViewArea. A test should check that a card is placed within previewRoom. It should also check that an empty previewRoom falls back to the full board.